In the hosts-file test that checks a missing or read-only file gets written and the user's bytes come back, the comment describing the read-only and leftover-temp-file case reads awkwardly over two sentences. It should be a single clear sentence with the same meaning, so readers grasp the expectations quickly.

The test AMissingOrReadOnlyFileIsWrittenAndTheUsersBytesComeBack first has VbApplyHostsBlock create a missing file and compares Hosts() with Block(). It then writes user content to kHostsPath and a large leftover file at Temp(). The comment before that setup says read-only is "cleared", hidden stays, and then in a second sentence that a leftover temporary file, also read-only and hidden, is replaced and gone afterwards. The meaning is fine; the wording is split and a bit stiff.

I am only rewording the comment into one sentence joined by semicolons, saying read-only "goes" rather than "is cleared", and keeping the same three claims: read-only goes, hidden stays, and the leftover temp file is replaced and gone afterwards. No code or assertions change, so the test pins down exactly what it did before. Nothing else needs to change alongside it.